This source file, and several others alongside it, do not match the project's formatting configuration. Many lines run past the column limit, and long one-line functions and tables are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch ends up with unrelated layout churn mixed into their real edits, and a format check cannot pass cleanly. I want these files brought fully into line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

The file is a random value generator and dumper. It has helpers such as `At`, `Pick`, `Letter` and `GenOctets`, the `GenField` and `DumpField` switches over `FieldKind`, and the `kDescribed` table built through the `S` and `D` macros. Functionally it works. The trouble is purely its layout. Several one-line function bodies, ternaries and `case` labels carrying a whole statement run past the column limit. `kDescribed` is also packed many entries per line. A formatter run rewrites all of this, so it has to be done once, on its own, rather than leaking into some later change.

The fix I'm choosing is to apply the formatter's output exactly, not to hand-wrap lines to my own taste. If I hand-wrap, the next formatter run will disagree and the churn comes back. That means accepting some layouts that look a little odd. Short bodies like `At` and `Pick` get broken onto three lines. Chained ternaries in `TypeOf` and in the `len` computation for `SimpleName` become aligned, one condition per line. The `CString`, `AttrHandle` and `CharArray` cases move their statement and `break` onto separate lines. `Length` stays on one line because it fits.

The `S` and `D` macros need care. The formatter turns each into a two-line macro with a backslash continuation padded out to the limit, and puts spaces inside the braces as `{ #N, ... }`. After preprocessing this expands to the same initializer, so the entries in `kDescribed` do not change. Because the table ends with a trailing comma, the formatter lays it out one entry per line. That makes the table long, but any future addition or removal will touch a single line, which is a real benefit here.

The other edge case is the comma expression in the hex loop of `Bytes`. It stays a single statement, now on its own line under the `for`, so both nibbles are still appended per byte. I need to check that no wrap inside an expression changes how it parses. Wrapping only moves tokens across lines, and the ternaries keep their right-associative nesting, so the meaning should be untouched.

Other files belong in the same pass. These include the syntax table with its `Conv` enum, the file of `STRUCT`, `LIST` and `FLATTYPE` macros along with the `F` and `C` helpers, and the compare-rule tests with their long initializer rows. Doing them together keeps the style boundary in one place. I won't alter any names or values while I'm in there, because mixing in semantic edits would defeat the purpose.

For verification, the existing tests should pass unchanged, since there is no intended behavioural difference. With a fixed seed, the generator should produce the same values and the dumper the same strings as before. That would catch any accidental token change in the macros or ternaries. Finally, running the formatter again over these files should produce no further changes. That is the property the whole effort exists to pin down.